The comment explaining that a file is decoded and shown, returning false after reporting when it cannot be decoded, sits above the struct for files that cannot be shown, not above `mostra`. It should sit on the function it describes, so readers are not misled.

Right now two comments are stacked above `struct Fallimento`. The first one says a file is decoded and shown, and that false comes back after reporting when it cannot be decoded. That describes `mostra`, which returns bool. The second one is the real description of `Fallimento`: text on the error stream, and with --json the file's object carrying the error. Read together, they make `Fallimento` look like it decodes and returns something, and `mostra` has no comment at all. The comment probably got left behind when `Fallimento` was pulled out above the function.

The fix is to move that comment, word for word, to just above `mostra`. I won't merge it into the `Fallimento` comment or reword it, because it already states the function's contract correctly. Nothing in the code changes, so no test is needed. The `verify --json` test that changes alongside this concerns another command and has no bearing on where this comment goes.